A sync map of several pieces, or one with a drift, cannot be played into a corrected output yet. The job that applies such a map has to write the same container options, subtitle codec and encoding options that the ordinary correcting job writes today. Otherwise MP4, Matroska and reserved-file outputs end up with different settings depending on which job wrote them.

Today addCopyOutput decides all of this inline. It picks "mov_text" or "copy" for subtitles by isMp4Family. It writes "-use_editlist 0" for MP4's family so the delay stands in the timestamps, "-write_crc32 0" for Matroska's, and "-truncate 0" for an OutputFile::ReservedEmpty output. The encoding options for picture timestamps, quality, bitrates and tags are built somewhere inside the encoding path as well. The new mapped job, built by BuildMappedJobCommandLine and called from fixByMap, needs the same choices. Copying them would let the two jobs drift apart, so I am lifting them into functions exported from this header: SubtitleCodec, AddCopyContainerOptions and AddEncodingOptions.

The mapped job may need MP4 edit lists left on, though with them off an encoded sound's start is heard too. So AddCopyContainerOptions takes an EditLists value that defaults to Off. That keeps addCopyOutput's output unchanged. AddEncodingOptions gets soundLikeTheSource, defaulting to true, so it can leave out the sound's quality and bitrate when the sound is coded otherwise. Tests should pin down that the existing copy and encode command lines come out identical, and that EditLists::Kept drops only "-use_editlist 0".